The colour-conversion tests have grown wordy next to the rest of the suite, which is being tidied. ToQColorTest builds a named palette only to pass it along, and pins the red-in-the-lowest-byte layout three times where fewer checks say the same. The system-colour case table needs a separately declared anonymous struct. Its set-up loop uses an early continue to skip the no-role entry. The tests should read shorter and flatter and keep every check on which palette role and group each system index maps to. The missing, unused and out-of-range indexes must still be covered.

RedSitsInTheLowestByte declares a const QPalette only to hand it to ToQColor three times. For a plain RGB value the palette should not matter, so a temporary QPalette() at each call says the same thing with less. Of the three assertions, the raw 0x00030201 and the MakeColor(250, 128, 7) round trip already pin the byte order. The clNavy line repeats that with a named constant, so I drop it and keep the test to two direct checks.

In SystemColoursComeFromTheirPaletteRole, the loop gives every role but NoRole its own distinct colour and then makes Disabled/Text different again. That part matters: it stops a wrong role or group from passing by accident, so it stays. I only turn the continue into a positive if around setColor, which reads more directly. The case table is an anonymous struct with three named fields, declared inline and used once. A std::tuple of index, ColorGroup and ColorRole, unpacked with a structured binding in the range-for, carries the same data without the struct. It needs the tuple header.

Writing QPalette:: on every entry makes the rows long, so I add a local alias P. I also wrap the table in clang-format off/on so it stays a grid of three entries a row instead of being reflowed. The set of cases must not change: index 5 to Base, 8 to Text, 13 to Highlight, 15 to Button, 16 to Dark, 17 to Disabled Text, 20 to Light and 24 to ToolTipBase, each ORed with 0xFF000000. The failure message still streams the index, so a broken mapping names which system colour went wrong.

The closing loop over clNone, 0xFF000019, 0xFF00001F and 0xFF0000FF stays as it is, so the unused and past-the-table indexes are still checked. This is in line with the tidying going on in the other test files, such as dropping the per-case PrintTo helpers. Nothing in the code under test changes; the tests only need to stay equally strict while getting shorter.